The test that checks what the windows show and what a screen reader hears has grown hard to read. Its expected-texts table spells out the seven chakra picture names and the eleven result-page captions, each once for the caption and again for the value named after it. The caption handling also carries a general rule for doubled ampersands that no caption in these forms uses. I want the same expectations written more compactly and the marker handling cut down to what the forms need, so the test is easier to maintain while checking the same things.

Today `Collect` walks the widgets and records what each one shows and what it is heard as. For a button it records the raw text, then runs it through `Shown`. `Shown` turns "&&" into a placeholder, drops every other "&" and then puts single ampersands back, which is the full access-key rule. Later the accessible name is recorded only if it differs from `shown`, from `Shown(shown)` and from the description. So `Shown` runs in two places, and the second call only matters when `shown` still holds a marker.

That generality buys nothing here. The button captions in the expectations, "&Get My Aurivane Reading" and "&Back", carry one access-key marker each and no doubled ampersand. I will drop `Shown` and, in the button branch, record the raw text under "text" and then remove every '&' from `shown`. A button's `shown` then already matches what it is heard as, so the name check can lose its `Shown(shown)` arm and compare only against `shown` and the description. I will say in a comment that a button is heard without the marker, because that is now the only place the rule lives.

The edge cases follow from that. A button caption with "&&" would now lose both ampersands instead of keeping one, and its heard name would then differ from `shown`, so a spurious "name" entry would appear. That is acceptable while no caption uses it, and the comparison would catch it if one ever did. A second point needs a look: the `Shown(shown)` arm also applied to labels and group boxes, whose `shown` is their raw text. If any label or frame caption carries a marker, it would now gain a "name" entry. The expected captions I can see, such as "Astro Chakra Details" and the result captions, have none, so I expect no difference, but the full table should be checked.

The table is the other half. The seven `picDisp(k) name` rows differ only in the chakra word before " Chakra". The `lblLabel(i) text` rows for indices 2 to 12 and the `lblResult(i) name` rows for 0 to 10 list the same eleven captions, the label index two above the result index. I will keep the literal initializer for everything irregular and build those rows in two loops: one over the seven chakra words, one over the eleven captions, inserting the label row at i + 2 and the result row at i. That pairing is exactly what the nearby comment says, each value named after the caption beside it, so the code now states the relation instead of repeating it eleven times. `MainWindowTexts` therefore builds a local `Texts` first and returns it at the end rather than returning a braced list. Since `Texts` is a `QMap`, insertion order does not matter, and these keys appear only once, so nothing is overwritten.

I considered generating the lists from the engine's catalogue instead of string literals. That would make the test agree with the product by construction and hide real mistakes. The expected words stay written out in the test.

The texts test itself needs no new cases, since the point is that it checks the same thing. It should still pass against unchanged forms, with the same keys and values as before. If a mistyped loop bound or a wrong offset dropped or shifted a row, the comparison would fail on the missing or extra key, which is the protection I want. Other tests are being trimmed around the same time, so I will leave them alone here.